The page view can only be used with the mouse. A keyboard user cannot reach a page's links, cannot follow one, and cannot go back or forward in the history from within the page. The page-source window also opens without the cursor in its text, and Esc does not close it. The wanted behaviour is as follows. Tab and Shift+Tab step through the visible links, and each one is framed and scrolled into view. Enter follows the focused link. Backspace and Alt+Left go back, and Alt+Right goes forward. The source window takes focus when it opens and closes on Esc. Keyboard-only reading matters.

Today the view window only handles the mouse for links. It tracks hoverLink_ and pressedLink_, and Finish resets both when a new page lands. Nothing records a link that has keyboard focus, nothing draws a focus frame, and nothing answers Tab, Enter or the history keys. The source window is a plain parent around a read-only edit. Its focus stays on the frame, so the text does not get the keys, and Esc does nothing.

For the links, I want a focusLink_ index. Finish resets it along with the others, so a freshly loaded page starts with no focused link. To frame a link and scroll to it, I need its rectangles. Relayout can build a linkFirstRun_ table, the first run of each link index. LinkRects then walks forward from that run while runs[i].link still matches, and joins runs on the same line into one rect. A link with no runs, such as an empty anchor, has no first run. Tab should skip it, which is exactly the "an empty one is skipped" case. Paint draws DrawFocusRect over those rects only while the view holds focus. When focus moves to another window, the focused link should also be cleared.

Tab handling has to work with the dialog navigation around the view. I answer WM_GETDLGCODE with DLGC_WANTTAB only while there is another link to move to in the current direction, reading Shift from the keyboard state. Past the last link, or before the first with Shift held, Tab passes to the dialog. I prefer this to always wanting Tab and trapping the user inside the page. Enter follows focusLink_ the same way a click does. Backspace, and WM_SYSKEYDOWN with VK_LEFT or VK_RIGHT, go through the existing back and forward navigation.

For the source window, I subclass the edit. I keep the old proc in a window property, turn WM_KEYDOWN Esc into a posted WM_CLOSE to the parent, and swallow the WM_CHAR 27 so the edit does not beep. On WM_NCDESTROY I restore the old proc and remove the property. The parent's WM_SETFOCUS hands focus to its child edit.

The existing ShowSource test grows to cover this. The edit must hold the focus. A posted Esc must destroy the window within a pump timeout, with a fallback DestroyWindow so a failure does not leak it. A new test writes a page with a first link, an empty link, 150 filler paragraphs and a last link, plus the target a.html. It checks these points:
- No link is focused at start, and Tab is wanted.
- The first Tab focuses link 0, and the frame shows as more non-white pixels.
- The next Tab lands on link 2, skipping the empty one, and scrolls so that link is inside the client rect.
- Tab is no longer wanted after that.
- Holding Shift through SetKeyboardState makes Tab wanted again. Shift+Tab returns to link 0 and makes it unwanted again.
- Enter loads "A" with focus cleared.
- Backspace, Alt+Right and Alt+Left step through the history, with the Alt messages carrying bit 29 of lParam.
- Moving focus to the host clears the focused link.

An end-to-end test in another suite drives the same keys through the real program. It also checks the back button's drop-down when several pages share one title.